The vCard fuzz target checks that names have no control characters, but it only checks birthday text for trimming. A birthday carrying a control character would pass unnoticed. The target should also require that birthday text is free of control characters, since that text is stored and shown later.

Today the fuzz target runs ReadVCards on arbitrary bytes. For each card it requires CleanUtf8 on the name and Trimmed on both the name and the BDay field. It then checks that the name, cut to HolyDayNameMax, is a clean prefix. Nothing asserts anything about control characters in BDay. A reader that lets a tab, newline or other control byte through into the birthday would still satisfy every check. The header comment promises only that the birthday parses without harm.

I want the fuzzer to hold BDay to the same standard as names. The simplest form adds a NoControls predicate to the existing trimmed requirement rather than a separate Require. I also extend the comment so the stated contract matches. NoControls probably has to be written next to Trimmed and CleanUtf8 if it does not exist yet. I still need to check whether ReadVCards already strips control characters from BDay. If it does not, the reader must change too, or the fuzzer will fail at once on folded or escaped input.